Two launches in the same home can both end up running when their environments differ. If one is started with XDG_RUNTIME_DIR set and another without it, or with a different one, they look for the running copy in different places and never meet. A runtime folder that others may enter is also accepted today, and whatever already sits at the lock's place can get in the way of every launch. The single-instance guard should hold for one home whatever each launch's environment says. A launch should only ever ask this user's own running copy to come forward, and launches made while that copy is quitting should wait for it to end.

Today the constructor puts both the lock and the socket in $XDG_RUNTIME_DIR when runtimeFolder accepts it, with a digest of the data folder in their names. Otherwise it puts both beside the data folder. runtimeFolder only checks that the path is absolute, is a directory and belongs to the effective user; it ignores the mode. So the lock's place depends on the environment of each launch. A copy started from a session with the variable and a launch from a shell without it hold different locks, and both run. A runtime folder open to others is taken as if it were private, even though someone else could put a socket of theirs in our way.

The fix I want is to tie the lock to the home alone: always dataHome / name ".lock". Only the socket may move into a runtime folder. That makes the socket path differ between launches, so the copy holding the lock writes its socket path into the lock file as one line ending in a newline. A later launch reads it through its own descriptor with pread and connects there. I considered keeping both in the runtime folder and merely tightening runtimeFolder, but that still splits homes by environment. The lock file is the one thing every launch in a home is guaranteed to open, so it is the natural place to say where the socket is. Since dataHome now always holds the lock, its creation with owner-only access must happen on every path, not just the fallback.

Parsing the announcement needs care, so I want a static announcedSocket taking the contents. It accepts only text that starts with '/', ends in '\n', holds no NUL or inner newline, and fits in sun_path. Reads are capped at kMostAnnounced bytes, since anything longer is not ours. The writer truncates and then writes in one pwrite, so a reader may briefly see nothing or a partial line. That counts as "nothing announced yet", and the claim loop keeps retrying until its deadline. When the copy stops answering, closeServer truncates the lock again so later launches are not sent to a socket that is gone.

Lock and socket places should only be used when they hold a regular file or socket of this user's own. Anything else is set aside first through platform::setAsideIfNotOwn, with one log line. The lock is opened with O_NOFOLLOW and O_NONBLOCK, which keeps a pipe from hanging the open. After the open an fstat confirms a regular file of ours, since something could be swapped in between the look and the open, and the mode is forced to 0600. askToBringForward also lstats the announced path and only connects to a socket we own. The socket is currently bound and then chmodded, which leaves a moment with the umask's mode. I would rather bind under umask(0177), restoring the mask and errno afterwards.

Quitting has two gaps. kQuitWait is a flat 5000 ms, which can be shorter than a quit may take, so I derive it from platform::kQuitBoundSeconds plus five seconds. A signal-requested quit can also arrive while requests sit queued. answerPendingRequests should therefore check Termination's isQuitRequested before each accept and close the server, so queued launches are hung up on and wait for the end. aboutToQuit likewise calls closeServer, which disables the notifier without destroying it from inside its own slot. stopAnswering keeps that reset.

Tests should pin down several things: the lock path is dataHome/"com.example.vilmo.lock" for every runtime case; a 0777 runtime folder sends the socket beside the lock; another data home gives another socket name; and announcedSocket rejects unterminated, relative, NUL-bearing and overlong contents. I also want tests showing that a foreign file at the lock's place is set aside, and that a launch under a different XDG_RUNTIME_DIR still reaches the running copy.